When I press on one thumbnail in the grid and drag, the drag image often shows some other picture. It shows the cell the pointer has moved over by the time the drag starts, not the one I grabbed. The drag should carry the thumbnail of the picture the button went down on, so the image matches what is being moved.

Right now StartDrag builds its 64×64 drag pixmap from doc_.GetEntry(hover_). For a mouse drag, the drag only starts once the pointer has moved some distance from pressPos_. By that point hover_ can already be a neighbouring cell, as in the test where the press is on cell 5 and the move reaches cell 3. So I need mousePressEvent to remember the hit entry in a new grabbed_. StartDrag should then use it when capture_ is 1 and the entry still exists. It falls back to hover_ otherwise, which probably covers drags not started by the left button. The fallback also covers a grabbed index that no longer maps to an entry. I keep the existing thumbnail and null-image checks so a missing thumbnail still gives no picture.

The test swaps in its own drag runner in place of QDrag::exec, so it has no way to see the pixmap. I'll keep the picture in a member, dragPicture_, and expose it through DragPicture() while the drag runs. It gets cleared once the drag ends. The test asserts that entry 5 has a thumbnail and then checks that the centre pixel of the shown picture is TestColour(5), not cell 3's colour.